Opening the PC cheat database goes through several steps: verify the image, unpack it to a body, parse the body into a full in-memory list of games, cheats and codes, and only then build the list's rows from that list. On a nearly full database this costs time and memory for a structure that is thrown away at once. Loading should build the rows straight from the unpacked body. The result must be the same rows and flags as before, with or without placeholders. A body that is cut short, read with the wrong count width, or padded after its end mark must still give the same rows it gives today, but the load must report that it was not exact and say why.

Today `CheatDatabase::loadRecords` takes a `std::vector<CheatImageGame>`. It clears the list, appends an "<ADD NEW GAME>" row when placeholders are on, and walks the games. Each game gets an "<ADD NEW CHEAT>" row, and a cheat gets an "<ADD NEW CODE>" row before its first code. Code text comes from `codeText`. So loading from an image means `CheatImage::parse` first builds every game, name and code vector, then throws them away once the rows exist. The benchmark for a nearly full database pays that whole cost on every run.

My plan is to move the row layout into a small sink, a `RowLoader` deriving from `CheatImageSink`, with callbacks for `game`, `cheat` and `code`. `loadRecords` and a new `loadBody(body, width, withPlaceholders, error)` then share one layout. `loadBody` hands the sink to `CheatImage::read`. In the image code, a walker scans the body front to back without building anything, then emits only the part it found whole. I take the list mutex once around `Clear()` and the appends. I could give `loadBody` its own copy of the layout, but two copies would drift apart; the placeholder rule for a cheat with no codes is the sort of detail that gets lost. The sink writes hex straight into a stack buffer, so no string is allocated per code.

The new test has to pin down that `loadBody` gives exactly the rows `loadRecords(parse(...))` gives. Same outline, same count, same flags on every row, with and without placeholders. The cases are: two-byte and one-byte counts, no games, the last game cut short by 10 bytes, a two-byte body read as one-byte, and 50 zero bytes after the end mark. The first three must return true with an empty error. The rest must return false with a message, yet still match what `parse` salvages. Each run starts from a stale list, which checks that the old rows are cleared. The benchmark then times verify, unpack and rows on their own, against a classic LZSS decode loop as a reference.